Backup sets can now have a manifest file beside them, named after the set with a ".sha256" suffix. The import listing of sets, both in a local folder and under an S3 prefix, must never treat such a manifest as a set of its own. Otherwise the import would list it and try to import it. The import tests should guard this.

The listing test for a local folder already takes files ending in ".bk" in any case. It already ignores "d.bak", "e.bk.txt", a bare "bk", directories named like sets, and anything nested inside them. The S3 test already ignores "notes.txt", objects in a deeper "older/" folder, and a key that only shares the prefix text. Neither test yet has a manifest next to a set. A manifest like "a.bk.sha256" ends in ".sha256", not ".bk", so a suffix check should probably reject it already. Still, a looser rule, such as one that looks for ".bk" anywhere in the name, would let it through, and nothing pins that down today.

I plan to put "a.bk.sha256" among the local files. I also plan to put a manifest object holding "quendel-set-manifest 1" beside the full set under the S3 prefix. The expected lists and import counts should not change. The retention sweep is being taught separately to delete manifests along with their sets. I still need to check whether the import code itself needs a change, or only these added cases.